The shared fixture set has no MPEG file made only of free-format frame headers (bit rate index 0). Scanning such headers can go back to a header it already counted. The set needs one such file, sitting behind a small ID3v2 tag, so every test that walks the fixtures covers this case too.

The new scanner test pins free-format counting on a bare stream that starts at offset 0. Whatever iterates over `make_fixtures` never sees such a stream, and probably never sees one that starts after a tag. A free-format header moves the scan forward one byte at a time, and then it steps back after the misses. Putting the stream behind a tag also checks that the scan starts past the tag. So I add "g.mp3". It has an ID3v2.3 header with synchsafe size 12. That covers exactly one TIT2 frame: a ten-byte frame header with big-endian size 2, two zero flag bytes, then encoding byte 0 and "T". After the tag come 256 copies of FF FB 00 00, each a free-format MPEG-1 Layer III header.

I make the frame count larger than the 64 used in the scanner test so that a quick-stop scan still ends early, well before the end. The tag must be well-formed, so the tag reader should parse it cleanly rather than mistake it for junk. I still need to check that each consumer of the fixture list accepts an extra entry without a fixed count, and that none of them expects a constant bit rate from every .mp3.